When a gene family is deeper than the handful of top ranks the sparse hit table keeps exact, the group pass keeps falling back to whole rows at every later probe start of that gene. This costs time on large families. The floor set from a whole row should keep as many ranks exact as the group pass actually walks for that query. That way the later positions can decide from partial rows again. The depth should return to the default for each new query gene.

Right now CSparseHitScores::SetFloor takes the row's scores, leaving out the query and the INT_MIN entries. It takes the kListedRanks-th best (12) with nth_element and derives the floor from it. So only genes down to that rank are known exactly after a whole row. The group pass, RankScreened, walks ranks until it has gone some way past the last member found. For a family of more than about a dozen copies it reaches a rank that is not exact and returns kNeedWholeRow. Because the constant never changes, the next position of the same gene runs into the same wall, and the one after that too.

I want the depth to be a per-query member, nListedRanks. SetQuery resets it to kListedRanks. WantRanks can only raise it, using std::max, so a shallow family at one start never shrinks what a deeper one needed. SetFloor then uses nListedRanks in place of the constant. The existing min with vScratch.size() still guards small files. The group search probably has to report how far it walked (nRanksRead), and the caller passes that plus one through CWordHitScores, which does nothing in the dense case because dense rows are whole. A test should check that a family alone gets exactly one group with every copy as a member, for several copy counts, with and without outsiders.